The error-text accessors are named inconsistently: some classes use `lastError()`, others `error()`, and the `lastError()` ones are easy to confuse with Qt's `lastError()`, which returns a `QSqlError`. One name should be used for all of them. Also, `RowSet` should stop reaching into `DataEnv`'s private state.

Today `DataEnv` declares `RowSet` a friend. `RowSet` uses that access to read `m_env->m_db` directly, to call the private `bindArguments`, and, in `setError`, to write `m_env->m_error` itself. Argument binding only needs the connection's dialect, so it belongs on `Database` as a public const method. `RowSet` can then go through `m_env->database()`, which is probably an existing accessor, and the friendship can go. I am moving the helper rather than making it public on `DataEnv`, because `execute` and `RowSet::fill` both bind against the same `Database`, so that is where it fits.

Dropping the mirror write in `setError` changes who records errors. `execute` already forwards a failed `fill` through `fail(set->errorText())`, so that path keeps its message. Failures in `addRow` or `deleteRow`, however, will now sit only on the `RowSet`, and any caller that reads the environment's error after them still needs a look. The rename to `errorText()` reaches the writer base, `RowSet`, the CSV reader, `CallImporter` and its callers, and `DateChartData`. Tests should pin down two things: a failing bound command still surfaces in `env->errorText()`, and arguments are bound in order.